Some lines in the CoolBar code run past the project's line-length limit: the one-line accessor bodies in the header, the constructor, and a long setGeometry call in Disposer. They should be wrapped to fit the project's formatting style, with no change in behaviour, so formatting checks and reviews stay clean.

The header defines BandeA and ControleA as one-line inline bodies, and each returns an element through at() with a static_cast to std::size_t. With the [[nodiscard]] attribute and the return type, both lines run long. The constructor in the source file is written on one line in the same way. In Disposer, the setGeometry call breaks its arguments at an awkward spot. None of this is a logic problem. It is the kind of output a formatter produces once its column limit is enforced, and I probably need to check that limit in the project's format configuration.

I will move the accessor bodies onto their own lines, and the constructor body too. For setGeometry I will re-wrap the arguments so the width and height go together on the second line. Behaviour stays exactly the same: at() still checks bounds, and the casts and the arguments to setGeometry do not change. The short one-liners, such as NombreBandes, already fit and I leave them alone. No new test is needed. The existing tests and a formatter check in dry-run mode should pass unchanged.